Several test sources no longer follow the project's clang-format style, so any run of the formatter over them produces a pile of unrelated whitespace churn. The problems are lines over the column limit, lines broken early that would fit on one line, continuation lines after a binary operator aligned with the operand instead of indented, and headers out of alphabetical order. Reformat these tests so the formatter leaves them untouched and later real edits produce clean diffs. The tests must check exactly what they check today.

This test file exercises frame-field parameterization: chart errors per tetrahedron, edge lengths in parameter space, integer shifts between smoothed and identity corners, attribute deletion, and attribute-type clashes. Nothing in it is wrong as behaviour. What is wrong is layout. It mixes wrapping styles that no single formatter configuration would produce. A few statements run past the limit, for example the two `EXPECT_EQ` calls on `parameterization.block_attributes.at( block.id() )` and the `EXPECT_TRUE`/`EXPECT_FALSE` calls on `surface_attributes.at( ... ).singularities`. Elsewhere, short expressions are split across lines for no reason, such as the `turn` rotation, the `in_parameters` vector and the list of `sizes`.

The cause is probably that parts of these files were written or last formatted under different settings from those now in the project's clang-format configuration. Two habits stand out. Continuation lines after a binary operator, like the `- identity_corners->value( t )...` parts of the shift checks, are aligned under the first operand. The current style wants a plain extra indent there. The `#include <stdexcept>` sits between `<limits>` and `<memory>`, which breaks alphabetical ordering, and include sorting would move it.

I won't pick the wrapping by hand. I'll run the project's formatter over the file and accept what it emits. Hand-tuning each break would only bring back the mismatch the next time someone runs the tool, and the goal is for the file to be a fixed point of the formatter. The same treatment applies to the other test sources that have drifted: the geometric-modifier tests, the smoother tests and the point-set I/O tests show the same operator-alignment and wrapping issues. Doing them together avoids a second round of noise.

The spots that need care are the ones where a reflow could plausibly change meaning or readability. The brace-initialized `DeleteCase` vector holds lambdas, and joining them onto one line must keep each lambda and its expected-flag pair intact. The chained `get_mesh().polygon_attribute_manager().find_or_create_attribute< VariableAttribute, double >( ... )` gets re-indented under the new alignment. The streamed `<< "tetrahedron " << t` suffixes after `ASSERT_LT` and `EXPECT_NEAR` have to stay attached to the right assertion. Since the formatter only moves whitespace and reorders includes, and `<stdexcept>` has no ordering dependency on its neighbours, none of this should change tokens. I'll still read the result rather than trust it blindly.

Nothing outside the test sources needs touching. Headers, library code and the formatter configuration itself stay as they are, because the configuration is what defines the target. If some file still differs after formatting, that points at a configuration question worth raising separately rather than patching around here.

For verification, there is no new behaviour to pin down. The checks are that the test targets compile and every existing test, such as `FollowsTheFramesOfABox` and `DeletesTheAttributesFromTheMeshesOnly`, passes as before. Running the formatter a second time over the touched files should produce no further changes. A whitespace-insensitive comparison against the current sources should show only the moved include.